Several sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and two connect calls are wrapped although they fit within the line limit. The same drift exists in the test sources. The sources should be brought back to the formatter's canonical output, so that future reviews show only real changes and not whitespace or reordering noise.

In SecondaryWindows the include block is no longer sorted. "output/details_text.h" and "roster/birth_summary.h" sit in the middle of the "output_windows/..." group, which is probably a leftover from edits made by hand. The popupRequested and exportRequested connects are each split over two lines, but the wider column limit the formatter now uses lets each fit on one line, as the neighbouring map_ connects already do. None of this changes behaviour. The signals, receivers and lambdas stay identical, and reordering these headers should be harmless as long as each one is self-contained. I will rely on the build to confirm that.

I'd rather run the formatter across the tree than fix this file by hand, because the test helpers show the same drift. Their includes are misordered (main_window.h before qt_test_classes.h, find_control.h after the ui header), some declarations are wrapped when they now fit, and one one-line `if` return goes past the limit. The formatter will also split the QTest::newRow chains one `<<` per line, which looks odd but is its output, so I'll accept it rather than add format-off markers. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean run of the format check afterwards.